When a file being replaced appends a long range copied from another file, the whole range is handed to the shared background sender as one job. Any other thread queued behind that job has to wait for the entire copy to finish, however large it is. Long copies should not hold up other waiting threads for their full length.

Today, in the non-direct path, `ReplacingFile::append` duplicates the source descriptor with `F_DUPFD_CLOEXEC`. It builds one `Sender::Job` covering `at` through `at + length`, advances `d_->queued` by the whole length, and passes the job to `Sender::shared().send`. Because the sender is shared, one huge job probably occupies it until the copy ends, and a thread waiting on it gets no turn in between. I want to split the range into bounded pieces by adding a part size next to `kWritebackStep` (8 MiB, the same scale). I will loop over the range and queue one job per piece: its `at` is offset by the amount already done, its `length` is the smaller of the part size and what remains, and its `toAt` is taken from `d_->queued` before that is advanced by the piece length. Then each piece lands in order at the right place in the sink.

Each job needs its own duplicated descriptor, since a job owns it and the caller may close `from` before the copy is done. If a dup fails, I return `errno` at once. Parts already queued stay queued, and `d_->queued` has advanced only by those parts. I stop on the first nonzero result from `send`. A zero length queues nothing and returns 0; with a single job that case would have been handed to the sender. The direct path through `copyAll` stays as it is. A test should append a range of several parts plus a remainder and check that the bytes and offsets come out exact. It should also check a range exactly one part long and an empty range.